The program's replaceable services and hooks are each held in their own global slot. Some slots are atomic, one is mutex-guarded, and others are plain pointers. The way a replacement is installed and read therefore differs across the codebase. I want one consistent, thread-safe way to install, read and fall back to a built-in for every such slot, starting with the app services slot.

Right now `AppServices()` does an acquire load on a `std::atomic<XAppServices*>` and falls back to `DefaultServices()` when that load returns null. `SetAppServices` does an acq_rel exchange and returns the previous pointer. That works. The edit, record-picker, link-action and main-window slots are bare pointers with hand-written swap-and-return code, though, and the error sink uses its own mutex around a shared_ptr. Each copy is a separate chance to get ordering or locking wrong.

I'm introducing a shared `XService<T>` holder with `Install` (which returns the previous value), `Get`, and `GetOr(fallback)`. Alongside it goes a matching `XHook` for std::function-style sinks. I prefer this to hardening each slot in place. Here `Install(services)` keeps the contract of returning the prior pointer, and `GetOr(DefaultServices())` keeps the default fallback. The things to pin down in tests are concurrent read and install, passing null to restore the default, and the previous value that `Install` returns when nesting and restoring installs.